The Discord presence can't show a release's cover art for Matroska files. Taggers store the MusicBrainz release id there as a SimpleTag named MUSICBRAINZ_ALBUMID, but it is ignored today. As a result, an image template such as one built on [MUSICBRAINZ_ALBUMID] comes out empty for these files. The id should be read like title and artist, so the marker works for MKV/MKA files as it does for other formats.

Right now readSimpleTag knows only two SimpleTag names, TITLE and ARTIST. Any other name maps to TAG_FIELD_KINDS and is dropped. The shared TagFieldKind enum is gaining TAG_MUSICBRAINZ_ALBUM, so I only need one more name comparison that maps "MUSICBRAINZ_ALBUMID" to it. The value is read the same way as the others, through readTagField as UTF-8. Whether the id is well formed is decided later, once all fields are read, so I won't validate it here. The catch is the name buffer: TAG_NAME_CAPACITY is 16, and "MUSICBRAINZ_ALBUMID" is 19 characters plus a terminator. readSimpleTagParts probably can't deliver a name that long into the current buffer, so the comparison would never match. I'll raise the capacity to 32. That fits this name with room to spare and keeps the fixed stack buffer.

How the target level affects where this field lands still needs a look. ALBUM_TARGET_LEVEL is 50, and this id describes the release, so it may well sit at album level. A test should pin down several things. A file whose SimpleTag is MUSICBRAINZ_ALBUMID yields the field. TITLE and ARTIST still work. A name too long for the buffer, or an unknown name, is still skipped.